The command-line tool can look up characters, readings and annotations, but it cannot search words or idioms, do a full-text search of definitions, or use the pinyin, radical and stroke indexes that the GUI windows offer. Users who want those lookups in scripts have nothing to call. The CLI should expose them as commands named ci, cy, qw, pinyin, bushou and bihua. Separately, annotating text for the word window currently skips the polyphonic-word step, so words such as 银行 get the wrong reading (xíng instead of háng). That is incorrect and should be fixed.

At present, cliCommands() registers zi, py and zhuyin. The word and index runners I am adding live in other units. runCi, runCy and runQw go in the word-commands unit, and runPinyinIndex, runRadicalIndex and runStrokeIndex go in the index-commands unit. So this file needs to include those two headers and register the new names with their usage lines. ci and cy each take two entries: one for the query forms and one for --show. The help text then shows each form on its own line, and both entries point to the same runner, which tells the two forms apart by the flags it gets. I still need to check that the dispatcher takes the first match by name and that duplicate names are harmless.

The annotation issue comes from the rule that the polyphonic-word step only runs when variant == CharacterWindow. The word window therefore reads 银行 one character at a time. The only window that should skip word readings is the idiom window, because it uses its own class variant. I am turning the condition around to variant != IdiomWindow. This has to happen in three places together: the wordStep flag inside Annotate, the table argument that runZhuyin passes, and the annotate helper in the test. If only one of them changed, a word table would arrive that is ignored, or the step would run with an empty table.

The tests should check two cases. With --window ci, 银行 must annotate as yín hánɡ. With cy, it must stay yín xínɡ, so that the idiom window really does skip the word step. The existing zi case should still pass unchanged.